When `varnlock merge` is run on a copy that a sync tool left in the Data folder, the records are merged but the copy stays behind. The next start of the window, or the next note about leftover copies, then points at a copy that is already settled. The window removes such a copy once it has merged it, and the terminal command should do the same. A file the user names from somewhere else must never be deleted, and neither may anything during a dry run. Plain and JSON output should both say whether the copy was removed, so that scripts can tell.

Today `MergeCommand` hands the work to `MergeIdentified` or `MergeCompared`. Each of these takes a `json` flag, prints its own result and returns an exit code. When a write fails they return whatever `Failed(status, session)` gives. So nothing runs in the command after a merge succeeds and before its output appears. That is exactly where I need to decide whether to remove the copy, and the output has to report that decision. Removing after the helpers have printed would leave the output unable to say that the file is gone.

I therefore turn the two helpers into builders. Each returns an optional `MergeReport` that carries both the text and the JSON object, or nothing when the write failed. In the failure case `Failed` has already explained the problem. `MergeCommand` then does the removal once, adds a `removed` field to the JSON or a sentence to the text, and prints. The other option is to pass a removal flag into both helpers and repeat the delete-and-report step in each, which means two copies of the same rule. Building both forms of output every time costs little. The messages themselves keep their wording. On failure I now return `kExitFailed` instead of the return value of `Failed`, so I still need to check that `Failed` never returns a different code that scripts might depend on.

The copy is removed only when three things hold. The run is not a dry run. The file is one of the copies in Data, meaning its absolute path matches one that `FindStoreCopies` lists under the current protection, which also covers stores of the other protection. And the removal itself succeeds. That removal goes through a helper that first compares the file's stamp with the one recorded when the copy was found. A sync tool may have put a newer copy in the same place during the merge, and that newer copy's records are not merged yet. If the stamp differs or the delete fails, `removed` is false and the command still exits with `kExitOk`, because the merge itself was written. A merge that found nothing new also removes a copy in Data. The copy then holds nothing missing here, which matches what the window does when its preview has nothing new. In the compared mode, a record that differs is added beside the one here, so once the write succeeds everything in the copy is represented and removing it is correct.

The window's three removal points currently call `Platform::removeFile` directly. They should use the same stamp-checked removal so that the two paths cannot drift apart. Nearby, the terminal commands gain a way to name the copies still lying in Data, because a terminal user never sees the window's prompt. That message points to `varnlock merge`, and this change makes that advice settle the matter.

One thing to keep in mind: `copy` in `MergeCommand` is the `StoreCopy` resolved earlier in the command, and its stamp is whatever was recorded when it was found. I assume that happens before the read and merge, so any change to the file during the merge is caught. That is probably the case, but it is worth confirming.

Tests should cover the following. A merge of a sync copy in Data deletes the file and reports `"removed": true` in JSON and the removal sentence in text. A dry run leaves the file and reports false. A copy named outside Data stays, with `removed` false. A copy whose stamp changes between finding it and removing it survives. A merge whose write fails returns `kExitFailed`, prints no report and removes nothing. Both the identified and the compared paths should be covered, including the case where there was nothing to merge.